Today the multi-record commands (convert, embed, optimize, hydrogens, nmr) only work record by record on SD files, and info has no way to spread work across threads. Files with many CML molecules or SMILES lines should get the same ordered, parallel, bounded-memory treatment. info should accept --jobs too.

The record-jobs header declares the shared runner. It reads the file through the SD stream, and its work callback takes a tsdrecordtext, so only MDL/SD input can be split into records and spread across workers. Callers such as changerecords and holdsseveralrecords gate on holdsmdlrecords for that reason. A large SMILES or CML file therefore either goes through as one drawing or, for info, through the serial visitrecords path. I want one record source that reads SD, CML, SMILES or InChI a record at a time. It should live in cli/record_source.h and hand workers a tjobrecord that carries the record and its number. This header then includes that source instead of io/sd_stream.h. trecordwork takes a tjobrecord, and the comment on the runner names the formats.

Changing the callback type means every trecordwork user has to adapt. changeone has to read through readjobrecord and use record.number. The summaries in info have to move onto runrecordjobs with a jobs count. Other callers such as nmr probably need a look too. Tests should pin a few things: outputs still come out in file order with several jobs, one SMILES line or CML molecule still counts as a single drawing, and holdsseveralrecords reads at most two records.